The meter settings tests repeat the same half-rounding behaviour across more rows than needed, which makes the data tables longer and harder to scan. Trim the duplicated cases so each behaviour is covered once, keeping coverage of round-half-to-even intact.

In intervalCommand_data, "2.5" giving 2 already carries the comment that halves round to even. "3.5" giving 4 tests the same rule from the other side, so it adds little. In serviceMode_data, the "2.5" row giving "590102" probably exercises the same shared conversion of text to a number. "7.6" giving "590108" covers ordinary rounding there. The remaining rows still cover whitespace, negatives, overflow, non-numeric input and the case where 3 is not a size and is sent as 1. I am dropping both redundant rows rather than merging them into a comment or a new test.

Before I remove the serviceMode row, I need to confirm that serviceMode really goes through the same rounding path as intervalCommand. If it does not, "2.5" is its only half-rounding check and should stay. I am not changing any expected values. I am tidying the rtcCommand test alongside, so that it collects its observations into one compared list.